The service resolves its configuration, key folder and logs from "the executable's directory", and tests override that through a testing-only hook. That directory is really the instance's home and should be settable as such. The FTP-over-TLS tests need to follow that rename.

The FtpOverTls fixture currently calls SetExeDirectoryForTesting with its temporary folder in SetUp and clears it with an empty string in TearDown. It does this so that the key directory, where the trusted authority certificate lives, resolves inside the throw-away folder. TSrvConfig also builds its Directory from ExeDirectory(). The concept is really "where this instance lives", not "where the binary sits". The testing-only name also suggests the override is a test hack, when the location is probably meant to be set on purpose.

The header moves to platform/instance_home.h, and callers use InstanceHome() and SetInstanceHome(). That means every test fixture, the FTPS benchmark, the worker instance folder helper and TSrvConfig change together. Here I only swap the include and the two calls. The behaviour stays the same: set the path in SetUp, reset to empty in TearDown. The existing TLS tests should still pass unchanged. That confirms certificates are still looked up under the overridden home.